Values read from data files, such as dish cooking times, upgrade work times and food prices, can be large or negative. Money, score, tips and timers are then computed with plain int arithmetic that can wrap around. The result is wildly wrong or negative balances and broken timers. Money and time totals should stay within the int range instead of overflowing, and a negative cooking time should behave like zero.

Right now PlaceDish copies type->cookingTime straight into cookLeft, so a negative value from the data gives a negative countdown. StartAkkum multiplies max(1, work) by 100, which can overflow for a huge work time. AddMoney adds amount to DayProfit and Score with no guard. Elsewhere the same pattern appears: player.money += DayProfit, TipTotal += tip, the per-order sum, price times stock count, WaitFirstPerson += 300, and the Akkum charge division. I'll add one helper that adds an int and a long long in 64-bit and clamps the result to the int range, and use it at every accumulation point. Checking for overflow at each call site would repeat the same logic many times.

For cooking time I'll clamp at zero, so such a dish finishes at the next update. The Akkum work time gets clamped to between 1 and 1000000 before the multiplication by 100. In Update, the charge calculation has to be done in long long so the divisor cannot overflow. The order sum should be capped at half of INT_MAX, so that adding the tip cannot wrap either. Tests should cover AddMoney with huge positive amounts (capped at INT_MAX), DayProfit staying at zero or above, and a negative cookingTime giving cookLeft of 0.